The plastic part ends can come out as stresses of a millionth of f_y. This happens when the neutral axis turns about a part, such as a tee's stem or a mono-symmetric I's web under a tiny moment along it. The c/t step then treats them as no stress, so the part goes unclassed. The ends must keep that part's compressed fraction whatever the field's size.

Today Calc_Model_Plastic_Part_Ends writes each part's ends as the raw plastic field, converted from kN/cm2 to N/mm2. Part_Plastic_Field zeroes the picked field when it stays below 1e-6 f_y along the part. Under N = 0 with M_z and 0.001 kNm along the part, the field is tiny, but its ends' ratio is still the compressed fraction of a far larger moment. The model's c/t step drops ends below 1e-5 f_y, so a part that matters gets no limit.

Only the ratio of the ends matters for the class limits. So I scale each part's ends so the larger magnitude is f_y. A part whose fields are both judged along it gives 0 at both ends, and a part without ends still gets NaN. The header comment has to state this contract. Callers such as Model_Plastic_Ends, which pass 0.1 * m.f_yd, probably need a look to confirm they read only ratios. A test should pin the tee stem and unequal I web under that tiny moment, and check the class against a hand calculation.